The strategy backtest entry and the factor group backtest entry each carry their own copy of the same glue. Both check the input table the same way and pass the same market matrices to the engine by hand, in a fixed positional order. Both build the public result field by field, and both spell out the default benchmark, capital and fee values inline. The copies can drift apart quietly. Adding an engine input or a result field means editing every entry in step. The entries should share one definition of this glue without changing what users see, including error messages, signatures and defaults.

Today backtest_strategy does its work in four hand-written steps. It checks strategy: None raises "策略权重矩阵为空", a non-DataFrame raises a type error naming "strategy", and an empty index raises the same empty message. It then pulls nine entries out of matrices through market_entries using a list of names. It passes those entries to run_strategy_backtest_core by position, so market[2] becomes split_factor and market[3] becomes dividend_factor, where the source names are rq_get_split and rq_get_dividend. Finally it builds StrategyBacktestResult by copying each attribute off core. The group backtest entry repeats every one of these steps with its own list and its own indices.

The real weakness is the positional mapping between market entries and engine keywords. One reordered name in either list hands the engine the wrong frame, and nothing reports it. I want the shared market inputs, meaning the buy and sell masks, split and dividend factors, close, prev_close, buy and sell prices and the benchmark dict, named and renamed in one place. So I plan an add_engine_inputs helper that writes them into an nb::dict keyed by engine parameter name. It takes extra required names, which the group path needs for close_price_valid, and names to forward, here benchmark_dict. The call then becomes run_core(**inputs). That keeps every argument keyword-based and tied to its name. A C++ struct would also work, but it would put the Python keyword names back at each call site.

The table check moves into a require_table(handle, arg_name, empty_message) helper. It has to keep the same order: None first, then the type check, then the empty index check, with the same message for None and for empty. The result construction moves into public_result(type_name, core, fields, given). Each field is taken from given when present and read from core otherwise. For strategy only strategy_name is given, since core may carry its own name. For the group path, factor_name, best_group and plot_paths come from the validated locals. The default literals become kDefaultBenchmark, kDefaultTotalMoney, kDefaultFee and kDefaultRuleFee. I still need to confirm they hold "000852", 1e8, 0.0001 and 0.0005. The nb::sig string keeps its literal defaults, so the two must agree by hand, and that is worth a comment where the constants are defined.

Edge cases are mostly about keeping behaviour identical. The order of checks relative to bridge::trading_costs_arg and clean_matrix stays as it is, so an empty strategy still fails before any cost check. The error text has to remain byte-identical, because users and tests probably match the Chinese messages. If a matrix entry is missing, add_engine_inputs should fail the way market_entries did, and I need to check how that function reports absent keys before I replace it. Any optional entries, such as industry_matrix, keep going through optional_entry. The group file also includes group_backtest.hpp for kDefaultGroupNum, which suggests the defaults live in core headers.

Other pieces need changing at the same time. The group backtest entry and to_public_result in the other file move to the shared helpers. Those helpers have to be declared in service.hpp. market_entries can probably be dropped once neither caller uses it. The core side is being reshaped along the same lines, for example result_dataclass replacing the inline make_dataclass. I should make sure the field lists passed to public_result match the dataclass fields exactly, or the result constructor will reject them.

Tests should pin down several things. Passing None, a non-frame or an empty frame to both entries should produce the same exception type and message as before. A strategy backtest on fixture data should return a StrategyBacktestResult whose fields equal the engine's output, and whose strategy_name equals plot_filename. The engine should receive split and dividend factors from rq_get_split and rq_get_dividend, which a fixture with distinct values in each can catch. The introspected signature should still show the literal defaults.